The training and scoring pipelines test the configuration string's fields against bare codes such as "1", "3" or "4", and mark progress with bare codes like "Error_05". The same code means different things in different places: the training and scoring stage numbers do not line up, and "3" means one thing for families and another for scaling. This makes the pipelines hard to read and easy to break. The code should state what each choice and stage means, while the reported stage codes and the behaviour for every configuration stay exactly as they are.

Today `steps::Settings::parse` splits the algo_config string at every comma, strips each piece and unpacks exactly eight strings. Every consumer then compares those strings against digits. `training_extraction` maps "1" to binned extraction, "2" to 120/60 windows, "3" to 3600/1800 and "4" to 60/30. `family_record` treats "1", "2" and "3" as all families, no failure modes, and frequency bands only. `fit_scaling` treats "1" as no scaling. `time_scale_of` maps "0" to "min" and "1" to "h". `model == "1"` gates the PCA health model. Progress stages are literal "Error_NN" strings, and the numbering depends on the pipeline. In `train`, "Error_02" is configuration and "Error_07" is scaling. In `test`, "Error_03" is configuration, "Error_02" is the too-little-data check and "Error_06" is scaling.

The problem is that none of this meaning is written down where it is used. `compare_and_train` passes "3" to both `family_record` and `fit_scaling`, and those mean frequency bands and min-max scaling. `purge_and_train` special-cases "4" with only a comment to say why. A typo in any literal compiles fine and silently takes the fallback branch.

I want to parse once into a `config::Settings` of enums: `TimeScale`, `Switch`, `Families`, `Scaling`, `Model` and `Features`, with the fields renamed to say what they control. Stage codes go into a `stages` header, split into `stages::training` and `stages::scoring` namespaces plus a shared `kStart`, so each pipeline uses the names of its own numbering. I could just name the digit strings as constants, but that keeps string compares spread over several files. Enums with a `switch` in `training_extraction` and `scoring_extraction` let the compiler flag an unhandled choice. Since parsing becomes the one place where digits turn into meaning, the old `steps::Settings` and its parser go away, and `steps` signatures take the enums.

Edge cases matter most at the fallbacks. Any unknown feature value must map to `Features::other` and give an empty extraction, as the old trailing `return {}` did. Unknown family or time-scale values must still leave the record or time scale unset. In `test`, the guard `rows.length() < 301 && time_scale != "0"` must treat every non-minute value as before, so only the minute code may map to `TimeScale::minute`. `purge_and_train` must still extract nothing for the 60-row choice. `scoring_extraction` must keep treating "3" like "1", as binned extraction, even though training uses 3600/1800 windows for it. The deadline field is passed to `model_entries` untouched, and its parsed form should carry the same value through. Parsing must still fail the way the host's eight-way unpack does for any other field count. That failure currently surfaces under the configuration stage, and `outlier_clean` deliberately starts its progress there.

Other places need updating too. The failure-recording scorer uses training stage names and reads the settings fields, and `steps` declarations and definitions for `time_scale_of`, `family_record`, `scoring_extraction`, `fit_scaling` and `apply_scaling` need new signatures. `apply_scaling` and the remaining `fit_scaling` branches probably need a look to confirm every scaling code keeps its mapping.

Tests should pin down that every stage constant equals its old string and the start stage equals "init", since callers see these codes in error records. They should also check that each digit for each field parses to the intended enum and that unknown digits land on the fallback. Wrong field counts should fail under the configuration stage. Training and scoring output on a representative config should stay unchanged, including the "3"-binned scoring quirk.